The shared test runner always creates a plain core application, so a test class that paints text has no fonts and cannot run. Such a class should be able to say it needs a GUI. A test program holding one should then run under a GUI application, and it should use the offscreen platform by default so it works headless in CI. Programs without such classes should be left alone.

Today main builds a QCoreApplication on the stack no matter what, and then runs every class in testClasses(), or, when test functions are named, only the classes that have them. Font rendering needs a QGuiApplication, so there has been no way to test anything that paints text. Only one application object can exist in a process, and it has to exist before the classes run. That means the choice belongs to the whole program and must be made in main from the registry. It cannot be made per class. I'll add a needsGui flag to TestClass, defaulting to false so the existing registerTestClass aggregate init still compiles, plus a registerGuiTestClass and a matching macro in the header.

A helper, makeApplication, returns a std::unique_ptr<QCoreApplication>. It builds a QCoreApplication when no class needs the GUI, so those programs keep their current behaviour. Otherwise it sets QT_QPA_PLATFORM to offscreen, but only if it is unset, so a developer can still pick a platform, and then builds a QGuiApplication. Registration runs in static initialisers before main, so the flag is set by the time it's read. The file probably needs the <algorithm> and <memory> includes checked for std::none_of and std::unique_ptr. A test should check that a GUI-registered class gets a QGuiApplication instance on offscreen, and that a pure-core program still gets only QCoreApplication.